The command-line tool can list draws, select a draw, import CSV files, check tip files and print statistics, but it cannot compute tip rows. "Tipps berechnen" is only reachable through the window. I want a `generate` command that runs the same computation headless over a chosen date window. It should accept option settings, locked rows, and a way to make the run reproducible. It should print the twelve rows with their cross sums, the final status text and the candidate count, and optionally write a tip file. That makes the generator scriptable and testable.

Today the tool's `run` dispatches draws, select, import, check and stats, and throws a UsageError for anything else. The generator already exists as GenerationRun, which takes a RunEnvironment (state, sheet, criteria, messages, chart, current draw, random source, clock) and RunHooks for status text and the sheet check. The benchmark and the new tests already drive it without a window, so the pieces are in place. The CLI just has nothing that wires them up from arguments.

The command builds a MainState whose home is the given folder. Its pickers default from earliestDrawDate() to today, and --from/--to override them through the existing parseDateArgument. It creates a default GenerationCriteria and applies --set NAME=VALUE entries. For option lookup I rely on findOption and the OptionSpec kind, flag and spin members. I still need to confirm these in the criteria header. Check boxes and radios take only 0 or 1. A radio set to 1 goes through chooseChanceMode with the trailing digit of its name. Spins are collected first and applied only after the flags are in place. The reason is that UpDown6's upper limit depends on CheckBox31, 7 or else 5, as it does at start-up. If I applied spins in argument order, a value like 7 would be rejected or clamped depending on where CheckBox31 appeared. Out-of-range spins raise a UsageError naming the min..max range rather than being silently clamped.

Locks use ROW:n1,n2,n3,n4,n5,c. I parse the row through tryStrToInt, require 1..12 and exactly six fields, and fill the sheet texts. I toggle the lock only if the row isn't already locked, so repeating a lock for the same row doesn't unlock it.

Reproducibility is the awkward part. RandomSource seeds itself from the clock, and GenerationRun probably reads the clock again during the run. So a fixed --seed alone may not make the rows repeatable. I could force a fixed seed everywhere, but that would change generator behaviour. Instead I add a small CountingClock. Its performance counter starts at the --clock value and steps by 1000 per reading. tickCount is derived from the counter, while today and now stay real. The run then sees a clock-driven seed path that is deterministic. I still call seedFromClock first and then setState when --seed is given, so an explicit seed overrides the clock seed but later clock readings stay deterministic. Without --clock the SystemClock is used. Numbers go through a parseNumber helper that reports the option name on failure.

For the run I set sortieren = true, as the fixture does, and route dialogs to err through StreamDialogs. The status hook keeps the last text and sheetCheck calls Komplettcheck. Output is one tab-separated line per row: row number, comma-joined texts, cross sum. Then come "status:" and "candidates:" from run.counter(). --out writes tipFileText through writeFileWhole. Unknown arguments are a UsageError. The usage text gains the generate line, and the string is reflowed to fit.

Tests should pin down a few things. With the same --clock and --seed, two runs print identical output. Locked rows come back unchanged. A bad --set name, a non-0/1 flag, an out-of-range spin and a malformed --lock each fail with the usage text. UpDown6=7 is accepted with CheckBox31=1, even when it is listed before the flag, and rejected without the flag.